Reading the endpoint file on Windows accepts whatever the path names, including a pipe or a device such as "CON" or "NUL", and reads until the source ends, with no bound on size. It should refuse anything that is not a regular disk file and stop reading once the caller's size limit is passed. The CLI check should also read with that same bound.

At present, OpenRead on Windows takes the handle from the open call and wraps it, whatever kind of object it is. ReadAll then loops ReadFile over a 64 KiB buffer until a read fails or returns zero bytes. A pipe can hold that loop open indefinitely, and a very large file is read into memory in full. The POSIX side and the header now describe OpenRead as accepting regular files only, and describe ReadAll as taking a limit. So the Windows code has to follow. After opening, I check GetFileType and call RaiseNotARegularFile for anything other than FILE_TYPE_DISK. That gives the same "It is not a regular file" message the POSIX side uses. Directories probably already fail at CreateFileW without backup semantics, which matches the directory test.

For ReadAll, the contract is to read at most limit + 1 bytes, so the caller can detect a larger file without reading all of it. I loop while data.size() is at most limit. Each request is capped at the smaller of the buffer size and limit + 1 − size, using std::min, which needs <algorithm>. Casting that to DWORD is fine because the value never exceeds 65536. Tests should check three things: a limit equal to the data size returns everything, a limit of 1000 returns exactly 1001 bytes, and a limit of 0 returns one byte.